The double-click tests on the registration screens only cover a second click that lands before the server answers, and only for registration by user name. A second click can also arrive after the answer: while the screens slide back to the root after a successful register-and-login, or after a refused code request has given the button back. Neither case is covered. Phone registration is not covered at all. The tests should show that registration, by name or by phone, sends one register and one login in each of these timings. A refused code followed by a quick second click should ask for exactly one code. No stray "用户名已存在" or "验证码错误" toast should appear.

Today doubleClickRegistersOnce opens the normal register form, fills in a fixed name "quickhand", and double-taps "注册". It then waits for "登录成功!", checks that the app is logged in at the root, and settles for 300 ms before counting one register and one login request. codeButtonDoubleClick double-taps the code button against a canned refusal delayed by 300 ms. It expects one getcode request, then a second double tap that yields one code and one countdown. Both tests put both clicks inside the window before the answer. A fixed 300 ms settle is a guess about when any late second request would have arrived.

The gap is the other timing. If the second click arrives after the answer, the guard on the button may already be released. This happens when the screens are sliding back to the root after login, or when a refusal has freed the code button. A second registration would then hit the server, and the user would see "用户名已存在", or "验证码错误" on the phone path because the code is already spent. The sibling tests in the password-recovery, user-centre and wallet screens are gaining the same "answered between the clicks" rows. I want these two tests to match them.

I will make doubleClickRegistersOnce data-driven on byPhone and answerBetween. Each row needs its own account, because the server keeps earlier registrations. So the name is derived per row: "quickhand1"/"quickhand2" for the name path, and a distinct phone number ending in 1 or 2 for the phone path. The phone path goes through openPhone, requestCode, then the code and password fields. Both paths are held in a common QMRegisterFormViewController pointer so the rest of the test is shared. I also switch the real-name requirement off on the server first, so success lands straight on the root. For the between case I use qmDoubleTapAnswered with a condition that login has succeeded and the host depth is 1. That puts the second click during the slide back. The 300 ms settle becomes qmWaitUntilQuiet, so counts are taken only after all traffic has drained, not after a fixed delay.

codeButtonDoubleClick gets a single answerBetween column. In the between row the refusal comes back immediately, with delayMs 0. The second tap is released only once the "发送过于频繁" toast is shown and the button is no longer held. That row also types a different phone number. I think the server tracks codes per number, so sharing one number with the other row could change what it answers. Quiet-waiting replaces the settle here too, and is also added after the refusal.

Edge cases: the between row for the code button must still end with exactly one getcode. The refusal is canned for one request only, so a leaked second request would get a real code. It would show as a count of 2 and an extra success toast. For registration the assertions stay one register and one login. I add a check that "验证码错误" never appears, alongside the existing "用户名已存在" check.

The test should pin down request counts after quiet, not after a sleep, the final logged-in state for the per-row credentials, and the absence of both refusal toasts. This rests on helpers like qmDoubleTapAnswered, qmWaitUntilQuiet, qmSetRealNameSwitch and requestCode existing in the support code with the behaviour I assume. That still needs a look.